The cleanup scan misses leftovers of an offload in two ways. First, when an offload cannot delete an original after its copy is recorded on the drive, the item it leaves behind is never reported, because its marker is not one the cleaner knows. Second, the scan only looks in the standard application and support folders and in the target's own folders. An application that lived in a nested folder leaves its moved-aside items there, and they go unfound. Users should see these orphans so that they can reclaim the space.

Today the cleaner recognises names that carry one of the `markers`: staging, restoring, offload-rollback and rollback, each followed by a UUID. `foldersToScan` takes only the optional target volume URL. It returns the system's applications and support folders, plus folders under the target. An original that an offload moves aside is renamed beside where it sat. So if the application sat in a nested folder such as a subfolder of Applications, the scan never enters that folder. An original that could not be deleted after its offload also needs its own marker, ".offloaded-". It has no recovery copy, because its copy is already recorded on the drive, so the cleaner must learn that name too.

The ledger already says where things came from, so I pass the records that `findOrphanedItems` already has into `foldersToScan`. For each record I add the parent of the standardized `appOriginalPath` and the parent of each support folder's `source`. I skip empty paths and folders already in the list. A record that fails `RecordRule::check` is skipped entirely. A record that breaks the rule should not steer where we look, since its paths are untrustworthy. The alternative, walking every folder recursively, is expensive and would wander into places we have no business with. The per-folder loop already skips folders that do not exist, so stale records cost nothing.

Tests should check three things. An ".offloaded-<uuid>" item in a nested folder named by a valid record is reported. The same item is ignored when the only record naming that folder fails the rule. Duplicate folders are scanned once. Other code that builds these names, in the offload engine, probably needs a look so that the marker spelling matches exactly.